The results panel shown once a base falls gives only final figures: how long the battle lasted, the units left per side, the seed. It does not show how the battle went. Players want to see, in the panel, how many units each side had alive from start to end.

Today ResultsPanel builds its text lines from the Battle when it is made. In draw it sizes the black box to fit only those lines, with padding above and below. Nothing keeps a history of the fight. The only per-second alive counts come from playBattle, which fills a vector only when a caller asks for one, so a battle played live has no record. The record therefore has to live in Battle itself. I am moving AliveSample and the sampler into ArmyCount as aliveOf. Battle will take a sample at start, then every kTicksPerSecond passes while it runs, then once more on the pass where a base falls, and stop after that. The copy constructor has to copy the course too.

The panel keeps its own copy of the course plus endPass as the length, because the panel may outlive the battle's state. Below the text it draws a chart of fixed height kChartHeight, and the box grows by that height plus padding. Edge cases: a battle that ends within its first second, giving two samples, and samples that do not fall on whole seconds. A test should pin the sample count and the final sample.